Draw calls through the software GL driver are slow because the driver keeps allocating and freeing large buffers. Memory freed between draws goes back to the OS, so every draw pays to fault fresh pages in again. Freed memory should stay in the process heap so later draws can reuse it.

GetPlatformDisplay already sets environment variables before creating the display: force_gl_names_reuse, and LP_NUM_THREADS to 0 so no rasterizer threads outlive the last context. It does nothing about the allocator. With glibc defaults, large allocations are served by mmap, and the top of the heap is trimmed once enough free space builds up there. The driver's per-draw buffers probably sit on those paths, so pages keep going back to the OS and getting faulted in again on the next draw.

I'll call mallopt here with M_TRIM_THRESHOLD at 64 MiB. Setting it fixes glibc's dynamic mmap threshold, which would otherwise rise on its own, so I also set M_MMAP_THRESHOLD to 16 MiB to keep mid-sized buffers on the heap. That needs malloc.h. I prefer mallopt over the MALLOC_* environment variables, which are probably read only once when glibc's malloc initializes, before this code runs. The setting is process-wide and applies from whenever GetPlatformDisplay is first called. A test could check that mallinfo2 stays steady across repeated draws, or time repeated draws.